Pickups in the world look like borrowed scenery. A resource lying on the land is drawn as a stretched, tinted stone, and a spell scroll is drawn as a thin golden rod made from a menhir mesh, because there are no dedicated meshes for them. Players cannot easily tell at a glance what they are looking at. Resources should look like crystal clusters tinted by resource type, and spell scrolls should look like parchment rolls. Both should keep hovering, turning and sparkling. Where those meshes are missing, the current look should remain as a fallback.

At the moment, queue_world draws each live GlobResObject near the camera as stone1_inst. It lifts the stone by a hover that depends on whether the pickup is taken, spins it by phase * 1.5, scales it 0.3 wide and 1.8 tall, tints it from res_colors by resource index (white if out of range), and passes a final argument of 0.3. SpellObjects are drawn as menhir2_inst, scaled to 0.18 by 0.35 with a fixed golden tint and 1.2 as the last value. The comment says this plainly: the world has no meshes of its own for them. The problem is only the geometry.

The mesh builder is gaining two new shapes. glob_crystal is a cluster of three six-sided crystals about 0.9 high, built pale on purpose so the instance colour gives the tint. spell_scroll is a parchment roll about 0.9 long along x, with wooden ends and a red band, and its colours are baked in. On my side I need to look them up the same way the other managed meshes are looked up. So I add crystal_inst and scroll_inst next to world_portal_inst, resolve them in look_up_managed through managed_mesh with "meshes/glob_crystal" and "meshes/spell_scroll", and reset them in forget_world_renderers. If I skipped that reset, a reload could leave stale pointers in place.

I could make the new meshes a hard requirement and drop the stone and menhir paths. But managed_mesh can come back null, for example when an older asset set lacks these meshes. The existing pointers are already compared against nullptr and reset by the forget function, so a null check matches the surrounding pattern. I keep the old calls unchanged as the else branch. A missing asset then looks exactly as it does today instead of showing nothing.

The parameters need to change with the mesh. The crystal is already about the right size, so I queue it at scale 1.0 by 1.0 and keep the res_colors tint, since the pale model depends on it. I use 0.2 as the last value, a little lower than the stone's 0.3. The scroll has its own colours, so its tint becomes 0xFFFFFFFF so it does not wash everything gold, and I scale it by 1.2. Its last value drops from 1.2 to 0.25. The hover, the spin rates (phase * 1.5 for crystals, phase for scrolls) and the taken > 0 grounding stay as they are. I compute the lifted position once as a local called at and share it between both branches. The comment gets rewritten to describe the new look and mention the fallback.

Some edge cases matter. Out-of-range res values still fall back to white, which is fine on a pale crystal. The scroll's long axis is x, so spinning it about the vertical axis turns it end over end in the horizontal plane, which seems right for a hovering pickup. I should still confirm that queue's last argument means what I think it means, because the lowered values depend on that.

For testing, I want to check that after look_up_managed both new pointers are non-null when the meshes are in the asset set, and that forget_world_renderers clears them. With the assets missing, a resource pickup should still go through stone1_inst and a spell through menhir2_inst with the old parameters. A visual check should show crystal clusters tinted per resource and cream parchment scrolls, with both hovering and settling when taken.